The front-end menu's background picture does not show up on the real display. The rows and the ring are drawn, but the picture behind them does not appear, so the menu sits over an empty frame instead of the intended artwork. The background should show behind the whole menu, with the picture's colours visible around and under the rows. It also needs a test that renders a full menu frame against the sample data and checks that the background is really on screen, so that this kind of breakage is caught.

In the menu's Draw, the background is drawn with g_background->Draw(nullptr) before the title and rows. Passing no camera probably leaves the background object with no screen projection to draw through. The rows use the screen-space path and appear, but the picture behind them does not land where it should on the real display. The existing MenuModelDrawTest cases only look at row pieces, such as a glowing row lighting its caps and middle, so nothing has checked the background.

The fix is to give the background the screen camera by calling ScreenCamera::Get() and including ui/screen_camera.h. That camera is probably what other screen-space drawing already relies on. Using it fits better than building a one-off camera in the menu or adding a special case inside the background's Draw for a null camera. How the background treats a null camera elsewhere still needs a look, because other callers may pass nullptr on purpose.

The harder part is the test. It has to render a full frame with real data, so I need a new fixture next to the existing ones. SetUp starts a 320×240 scene. It saves the global DataDirectories start directory, points it at TREVOK_SAMPLE_DATA_DIR, sets the graphics path to "graphics" and clears the data path cache so the new paths are resolved. It points ChunkFileCache's folder source at the sample "rifs" folder. TextConsole gets fixed 8-pixel metrics. The FrontEnd services are stubbed so that sound, key-file writes and program exit do nothing, and then FrontEnd::Enter runs. TearDown has to undo all but the console metrics and the data path cache in reverse: clear the render queue, release and shut down the front end, free the shape and chunk caches, reset the folder source, clear the graphics path and restore the saved start directory. Otherwise later tests would inherit sample-data paths or cached files.

The check itself draws one frame with FrontEnd::Frame, flushes the render queue, and samples pixels at fractional screen positions. The sample picture is a dark blue field with a lighter ring centred at (0.25, 0.5). I sample the field at the bottom right, where the expected blue includes part of a gradient. I also sample the ring on both sides of its centre, at x 0.46 and 0.04, to show that the picture covers the screen from side to side and is not squashed into one spot.

Each channel is compared within 20 to allow for filtering and blending. The tolerance should still be tight enough that a black or missing background fails clearly. Each failure message names the point, so it is easy to see which part of the picture went wrong.